The plane-fitting and contour-to-plane bindings each build their inputs and results inline: checking a three-value vector, checking a 3 x 3 matrix, assembling the ten-item plane tuple and allocating the five contour result arrays. That makes the two functions long and leaves nothing that a nearby binding can reuse. I want these steps pulled out of the two functions so other bindings can share them. Nothing Python callers see should change: the same return values, dtypes, shapes, warnings and error messages, including accepting plane vectors as (3,) or (1, 3).

Today `fit_plane_impl` ends by building a `PyRef items[10]` array inline: Phi as a Python float, `normal_vec` and `p_cos_one_point` as (3,) double arrays, `RRa` and `RRa_inv` through `matrix_array`, and the offsets, `mean_dist` and `shift` as float64 scalars, packed into a new tuple with `PyTuple_SET_ITEM`. `from_cnt2cnt_impl` has a local lambda `three` that accepts shape (3,) or (1, 3) and copies three doubles. It then checks `RRa` for shape (3, 3) by hand, allocates five arrays (int32 {n,1,2}, double {3,n}, two int64 {n}, double {n,3}), and wires their data pointers into a `PlaneContourBuffers`.

None of this is wrong, but it is all trapped inside single functions. Any other binding that takes a plane's vectors or matrix, returns a fitted plane, or fills contour arrays would have to copy it. Probably more plane-related entry points are coming, and the copies would drift, especially the error texts. So I am moving each piece to file scope: `plane_result(const LaserPlane&)` for the ten-item tuple, `vector3` and `matrix33` for input checks, and `PlaneContourArrays`, a small struct that owns the five `PyRef`s and hands out a `PlaneContourBuffers` through a const `buffers()` method.

I could have kept the lambda and just added a matrix lambda beside it. But lambdas in one function cannot be shared, and sharing is the whole point. I also prefer a struct to a free function that returns five refs through out-parameters. The struct keeps ownership and the pointer view together, and its member order (crt, hor, fx, fy, pts3d) matches the old allocation order. If a later allocation throws, the arrays already built are released by their destructors, just as the separate locals were. `buffers()` can be const because it only reads the stored refs. The data pointers it returns are still writable for the core.

The error text needs care. `vector3` already built its message from `a.name`, so nothing changes there. `matrix33` now builds its message from `a.name` too, where the old check wrote "RRa" literally. That matches only if the `Doubles` for RRa carries the name "RRa". I still need to check how that argument is named where it is converted. The (1, 3) acceptance stays in `vector3`. The copy size `sizeof v` and `sizeof m.val` stays tied to the destination type.

Inside the `run_core` lambda I now read `xs.data()` and `ys.data()` directly instead of through the `x` and `y` locals. That is the same pointer, since the lambda captures by reference and runs before return. `fit_plane_impl` keeps its empty-below `RuntimeWarning` before it builds the result, so the warning order is unchanged. The final `PyTuple_Pack` reads the arrays through `out.crt` and the other members, with the same element order.

Tests should show nothing changed for a caller. `fit_plane` should still return a 10-tuple, with a Python float first, (3,) arrays for the normal and the point, 3 x 3 matrices, and float64 scalars elsewhere. `from_cnt2cnt` should still return five arrays with the same dtypes and shapes for a given n. Both (3,) and (1, 3) vectors should be accepted. Wrong shapes for `p_cos_one_point`, `normal_vec` and `RRa` should raise ValueError with the exact existing messages, the RRa one especially. I would also check n = 0 and the warning for an empty slice.